Which window each main-menu item opens is decided by self-registering macros scattered across the window sources. The upgrade's hooks sit in a shared global that start-up fills through a chain of calls, one relying on a default argument that points at that global. Nobody can see the program's full wiring in one place, and a build that links different files gets different menus and hooks without noticing. The headless upgrade tool also has to guess whether a rollover window was installed. I want the wiring stated explicitly at start-up and handed to the main window, with the maintenance items grouped together.

Right now this file defines anonymous-namespace wrappers, abreAlteraCompetencia and abreBackup, and registers them with PQXZEL_MENU_ACTION under "UTLCMP" and "UTLBKP". Other windows do the same at the bottom of their own files: TF_Consistencia registers "UTLCONS", and TF_CAD_FCO, TF_CONS_UPS, TF_Cad_Limite_Financ and TF_EXP_PQX each register their own item. Registra_Janelas_Manutencao_Upgrade writes into upgradeHooks() by default. main then calls Instala_Servicos_Atualizacao, this function, and Registra_Ajuste_Tipo_Financ on the same global. The menu therefore depends on which objects are linked in and on static initialisation. The hooks are shared mutable state, and the upgrade tool has to test `if (!hooks.openRollover)` because it cannot know whether a GUI window got in.

I will replace the macros with plain functions that fill a value passed to them. registerMaintenanceMenu takes a MenuActions and adds the rollover, backup, consistency, estab-exclusion, the correction windows and TF_COMP_S_PA. Most of these go through addModal, which I expect builds the dialog with (ctx, parent) and runs exec. Backup and consistency keep their existing Mostra_ free functions through add. registerUpgradeWindows takes an UpgradeHooks by reference with no default, so every caller has to say which hooks it is filling. I considered keeping the macro registry and only making the hooks explicit. That would leave half the wiring implicit. A single assembled menu value is the point of the change.

Other files need matching work. The per-window macro blocks and their MenuActions includes come out of TF_Consistencia, TF_CAD_FCO, TF_CONS_UPS, TF_Cad_Limite_Financ and TF_EXP_PQX. The imports menu file gets its own register function. main builds `menus = programMenu()`, takes a copy of `upgradeServices()`, adds the windows, and passes both to a new TF_GAMENU constructor that stores them. The window still adds its own status-bar refresh, and the old comment about that moves out of this file. The upgrade tool starts from upgradeServices(), which carries no windows, so it can set its headless openRollover unconditionally. I still need to check that programMenu really calls registerMaintenanceMenu and the other registers, and that the rollover's details gate still runs after openRollover from the window side.

A test should build a MenuActions through registerMaintenanceMenu and check that each key is present, including the long comparison key and UTLCONS now that it has moved. A second test should confirm that registerUpgradeWindows sets offerBackup, openRollover, importNationalTables and convertToUnifiedTable on a fresh hooks value. It should also confirm that upgradeServices() alone leaves openRollover empty.